The worker's conflict test and its recycle helpers answer with plain integers whose meanings overlap the negative daemon error codes. The conflict verdicts are the bare numbers 0 to 3 or ERR_SYS. "Kept in place" is the positive 1. So a caller that checks only `< 0` reads a mounted folder that stayed put as an ordinary success. The recycle move also cannot tell "folder on another file system" apart from a real failure. Each of these outcomes should be distinct and impossible to confuse with a daemon code, so that callers handle every case on purpose.

Today TestDownloadConflict returns an int. 0 means the basis is unchanged, 1 a conflict, 2 that it is already the server's version, 3 that the basis vanished, and ERR_SYS that the MD4 cannot be computed. HandleDownloadPatchError reads this with `t < 0`, `t == 0` and `t == 2 || t == 3`, so the meaning lives only in a header comment and in magic numbers at the call sites. The recycle side is similar. ProcessRenameRemoveLocal answers 0, kKeptInPlace (a static constexpr int equal to 1) or ERR_SYS. RenameRemoveDirectory answers 0, kKeptInPlace or -1. MoveIntoRecycleBin answers 0 or -1.

The real hazard is the positive kKeptInPlace. Every other result in this code follows the convention "negative is an error, anything else is fine". A caller written to that convention therefore treats "the folder sits on another file system and was left where it is, unrecorded" as a plain success, and nothing forces the author to notice the third case. The verdict numbers have the same weakness. They share an int with the daemon codes, so a stray return of some ERR_* or a future renumbering would be read as a verdict without complaint.

I want each of these to have its own scoped enum. TestDownloadConflict returns a Verdict with the members kUnchanged, kConflict, kAlreadyServer, kVanished and kUnreadable, and each gets a short note on when it applies. ProcessRenameRemoveLocal and RenameRemoveDirectory return a Recycled with kRecycled, kKeptInPlace and kFailed. MoveIntoRecycleBin returns a RecycleMove with kMoved, kOtherFileSystem and kFailed. With enum class, a `< 0` test no longer compiles, so every caller must name the outcomes it handles. Mapping back to a daemon code becomes an explicit step at the boundary: HandleDownloadPatchError turns kUnreadable into ERR_SYS itself. I considered keeping ints and just adding more named constants. That would leave the `< 0` trap in place, so the type change is the point. A single shared enum across all three functions would blur their different outcome sets, so I keep them separate.

The split in MoveIntoRecycleBin matters for RenameRemoveDirectory. "Folder on another file system, or a mount point" has to reach the caller as something other than failure, because that is exactly what becomes kKeptInPlace. The header comment should also say that a file on another file system is moved by a flushed copy and never replaces anything. An IsMountPoint helper declared next to MoveFileAcrossInto gives a check that does not follow links. Whether the mount point itself and a folder inside a mount both end up as kKeptInPlace needs checking in the implementation.

Other code has to follow. HandleDownloadPatchError is converted, and the scripted test worker needs to expose Verdict alongside TestDownloadConflict. The remaining callers of ProcessRenameRemoveLocal, RenameRemoveDirectory and MoveIntoRecycleBin still need a look. Any of them that tested `< 0` or compared against kKeptInPlace must now decide what kKeptInPlace and kOtherFileSystem mean for them, such as whether the event counts as handled and whether rows are dropped.

Tests should cover each Verdict. An untouched file gives kUnchanged, and so does the case with no record and no local object. A locally edited file differing from the server gives kConflict. A matching MD4, or a folder on both sides, gives kAlreadyServer. A recorded but deleted file gives kVanished. An unreadable file gives kUnreadable, and HandleDownloadPatchError should turn that into ERR_SYS. A server delete of a folder under a mount should come back as kKeptInPlace, with its rows dropped and the tree left intact, and should not be reported as a plain success.